The trainer's top-level function decides how to train and also runs that decision, and the two are tangled. The memory budget, the number of fits run side by side, whether to cross-validate, the chosen features and the reason for the path are worked out inline. They reach the learners through a modified copy of the user's options plus loose flags. The separate in-memory AdaGrad path (--sgd) adds a third branch we no longer want. I want one clear decision that both learners receive. I also want the trainer itself to become a short dispatcher, so the policy can be tested and changed in one place.

Today `train_model` does a lot of planning itself. It decides `cross_validate` from `options.holdout` and `kMinReviewsToValidate`. It sets the number of parallel fits to the thread count, defaulting to `BlockPipeline::default_workers()` and capped at `kMaxFitsAtOnce` (5), but only when cross-validating; otherwise it is 1. If no memory budget is set, it derives one from physical memory. It then fills a `SolverRequest` and calls `choose_solver`, and copies the options into `chosen` with the picked features. If the review cache overflows `cache_limit_ids`, it appends "features over the budget" to the reason and overwrites `chosen.memory_budget` before streaming. Three learners then get three different argument shapes: `train_streamed(chosen)`, `train_adagrad_cached(chosen)` and `train_nbsvm(chosen, cross_validate)`.

The cause of the mess is that the decision has no home of its own. Pieces of it live in `SolverRequest`, in `SolverChoice`, in the doctored `chosen` options and in a bare bool. `fill_cache` needs its own budget arithmetic passed in, and each learner has to trust that the copy it got matches what was decided. I want a single plan built from the review sample, the review count and the user's options. It should carry the path, features, budget, fits at once and reason. It also needs one operation that turns an in-memory plan into a streamed one when the hashed reviews turn out not to fit. The learners then take the untouched user options plus the plan, and the trainer shrinks to sampling, planning, optionally filling the cache, and dispatching. I considered keeping `chosen` and just adding fields to it. I'm not doing that because `TrainOptions` describes what the user asked for, and mixing computed decisions back into it is exactly what makes the current code hard to follow.

The AdaGrad path goes away along with `use_sgd`. The solver policy then only names `InMemoryNbsvm` and `Streamed`, so dispatch becomes a two-way choice. `fill_cache` takes the plan and computes its own limit from `plan.budget`, `plan.features.bits` and `plan.fits_at_once`, which keeps the cache limit and the in-memory estimate using the same fit count. `held_out`, `TrainOptions`, `TrainResult` and `Validation` move out of the trainer into a shared training header, because the learners need them and the trainer should not be their owner. The old `next_line` helper becomes a shared `next_review`, since the learners and the sampler all read reviews the same way. Headers get area prefixes (learn/, text/, io/), so every include in the learners and tests has to follow.

There are edge cases to check. When `choose_solver` picks streaming, it already clears letter n-grams. When the fallback happens after a failed cache fill, the old code streamed with the features chosen for memory, letters included. The streaming switch should probably match what `choose_solver` does, and that needs a look. The reason text must still gain its "; " separator only when a reason already exists. `result.budget` must report the resolved budget, not the user's 0. With fewer than `kMinReviewsToValidate` reviews, the plan should keep a single fit.

`sample_reviews` and `fill_cache` now read through `next_review`. A file cut short while training still has to raise the early-end error rather than read garbage, in both the cache fill and the block pipeline. The pipeline must also stop all its workers and rethrow the first error after delivering earlier blocks in order, with one worker or several.

Tests should pin down several things. Planning alone should give the same fits-at-once and budget the inline code gave. A cache overflow should end in streaming, with the reason mentioning the budget and the budget reported. The pipeline should rethrow `Error` on a source shorter than promised. And the same input and seed should still give the same model.